The editor has no control for "Auto Blank". Users can only reach the parameter through the host, even though dither and graph each have a lamp on the front strip. Add a labelled lamp for Auto Blank on the strip, between the meter and the dither lamp. Clicking it should toggle the parameter, and the lamp should show the host's value.

The strip labels in PrintControlLabels cover ADAPTIVE ADJUSTMENT over the meter, DITHER, GRAPH and CURVE. Each sits centred on its lamp or selector at kStripLabelBaseline. The new lamp goes at kAutoBlankLamp, x 163, between the meter and the dither lamp at 197.5. It needs a "BLANK" label centred on that point in the same style as DITHER and GRAPH (size 7, spacing 0.9, kLabelInk). To make room, the meter's right edge moves from 162 to 140. That changes the meter's midpoint, so the ADAPTIVE ADJUSTMENT caption, which is centred on centreMeter, probably moves left with it. I should check that centreMeter comes from kMeter and not from a fixed number.

Other pieces have to change as well. DrawLamps has to draw the new lamp unlit by default. The layout adds a BackgroundSwitchControl bound to kParamAutoBlank, with a hit area from 151 to 180. That area ends where the dither lamp's panel starts, at 180, so the two do not overlap. Inserting the control shifts the indices of the later controls, so the layout test now counts fourteen controls. A further test should check that a click on the lamp toggles parameter 5, leaves dither (parameter 0) unchanged, and shows the host's value on the lamp.